A decoded template run now pays per instruction for each adjacent text run, mode mark and empty record, even when together they just copy one unbroken slice of the template. Such consecutive pieces should be copied as a single stretch, so output is faster and unchanged.

Today joinTextRuns only lets a text run fuse with the one instruction right after it. A sequence of text runs, mode marks and empty records still dispatches once per piece, each copying a small bit of template text. When their template positions never go back and nothing in between drops template text, the whole sequence is one slice from where the previous instruction left the reader to the last piece's position. So I'm giving TMgInstruction the stretch bounds TextFrom and TextTo, the index Then to resume at, and TableMode for the table mode the last mode mark leaves set, or -1 if there is none. TextFrom defaults to INT32_MIN to mean "not a known stretch".

A jump can land inside a stretch, or a run can reach the text from somewhere other than the previous instruction. Since every jump lands on a decoded instruction, that landing point runs the rest of the stretch from there. A run that arrives where the reader does not stand at TextFrom has to copy its own piece first, as one-by-one execution would. The evaluator probably needs matching changes to do the bulk copy, apply TableMode and jump to Then. The pending buffer gets slack past its room because copies go sixteen bytes at a time. Tests should check that output matches piecewise execution for mode-mark stretches, for jumps into the middle of a stretch, for positions that go backwards, and for stretches ending near the buffer edge.